Our test files follow two styles, sometimes within the same file. The older tests sit in the global namespace, pull names in with using-directives for `pellucor` and for the shared helper namespace, and use CamelCase suite and test names such as `ProjectFile.LineTableByteExact`. Newer tests sit in `pellucor::test` and use snake_case names. This makes test names inconsistent in output and filters, and makes it unclear where helpers belong. I want one convention everywhere: all tests in `pellucor::test` with snake_case names. Test behaviour should not change.

The project-file test source opens with `using namespace pellucor;` and `using namespace shell_test;`. Its first group of tests, `ProjectFile.*` and `ProjectPaths.*`, sits in the global namespace under CamelCase names. Partway down, just before `make_projects_folder`, the file opens `namespace pellucor::test {`, and every test after that point uses snake_case names. So one file has two styles, split at an arbitrary line. The same pattern is probably in the line-file, report-print, settings, app-info and report test sources.

The split has a simple cause. The older-style tests come first in the file, and the newer-style tests sit below them. The shared helper header also still declares `slurp`, `scratch` and `crlf` in a separate `shell_test` namespace. That is why several files that already use `pellucor::test` still need `using namespace shell_test;`. I will move the header's namespace to `pellucor::test`. The helpers are then found without a using-directive, and those lines can go from the frame and layout tests.

In this file I will open `namespace pellucor::test {` right after the includes, in place of both using-directives, and delete the second opening further down. The file already ends by closing `pellucor::test` for the later tests, so that closing brace now wraps the whole file and needs no change. I considered keeping the using-directives and only renaming the tests. That would leave two ways of reaching the same names, and the helper header would still live in its own namespace. Putting everything in `pellucor::test` matches what the newer half of the file already does and removes the directives completely.

The renames are mechanical. For example, `ProjectFile` becomes `project_file`, `ProjectPaths` becomes `project_paths`, and `Windows1252FileReadsAsUtf8Texts` becomes `windows1252_file_reads_as_utf8_texts`, the same style `make_projects_folder` already uses. The test bodies stay exactly as they are.

There are a few edge cases. The anonymous-namespace helpers in this file, such as `sample()` and `first()`, now sit inside `pellucor::test`, so they are looked up before anything in `pellucor`. If any of them shares a name with a `pellucor` function, the call could resolve differently, so I need to check. The line-file test defines its own `scratch` and `slurp` in an anonymous namespace. If that file also includes the helper header, two declarations with the same signature would now live in overlapping scopes and the calls would become ambiguous. I need to check that as well. A few files have no later `pellucor::test` block, for example the settings and app-info tests, so they need a new closing brace at the end. Separately, the unit-caption test is changing to read its labels straight from the form members rather than looking them up by name.

No test behaviour should change. Each test should still pass unchanged under its new name. The main risks are a build failure from an ambiguous helper or a lookup that now picks a different function, so a clean build plus a full test run is the check. Any CI script or gtest filter that names the old CamelCase suites, such as `ProjectFile.*`, will stop matching and probably needs updating.